When a change to the project fails and memory is put back to match the file, a listener that raises during one of the restoring broadcasts ends that broadcast. Listeners after it never hear the change, and the step stops partway. The failure is then silently swallowed, so memory can disagree with the file with no warning, and a later save may write that state. Restoring memory should always reach every listener and finish every step. Any error met along the way should be reported together with the change's own error, not lost.

Today `TkRadio::Transmit` wraps its whole receiver loop in one try. On any exception it calls `finish()` if the transmitter still exists and rethrows, so the remaining receivers are skipped. The database's `runUndos` runs each undo step in its own try and drops whatever it catches. A step cut short by a listener therefore leaves memory half restored, and nobody learns of it. I don't want to make every receiver noexcept, or have every undo step catch around each transmit: the broadcasts that matter can sit deep inside steps, and nested broadcasts would still stop. Instead I'll add a scoped guard, kept in a thread_local innermost pointer with an outer link so guards nest. While a guard lives, `Transmit` stores the first error in the guard, steps past the receiver that raised, and carries on. If that receiver freed the transmitter, the broadcast simply returns. Without a guard, behaviour stays as it is now. GCC will probably warn about a dangling pointer when `this` is stored in the thread_local, so I'll silence that warning there.

While here, `kForEachLive` walks a const reference to a vector that a visit may grow, shrink or free along with its owner. I'll take the vector by value so the walk has its own copy. The database side then runs each undo step under a guard, keeps the first error, refuses saves afterwards, and raises both errors. The test should have a receiver that raises after a nested transmit whose own receiver raises, and another that frees the transmitter and then raises. It should check the call log, that the kept error is the nested one (the first raised), and that without a guard a raise propagates again and leaves the transmitter unblocked.